Uninstalling the last Quorvane program still leaves the Download Assistant installed, so the machine is not fully cleaned. Once no other program needs it, the uninstaller should remove the Assistant as well. If the Assistant is running, it should be left alone so it can be removed separately later.

Today TUnInstForm::Remove runs the program's uninstall through Run, sets exitCode_, then reports completion and cleans directories. The Assistant has its own product entry and log, and nothing removes it, so uninstalling the last real program leaves it orphaned. I add a helper beside InstalledProducts that returns the Assistant's log path only when every installed product is the Assistant and the log is an existing file rather than a directory. It must be called after Run, because the program's log sets the macros that ExpandMacros needs.

I only try this when the main run succeeded. Inside GuardedQuietly, so any failure stays quiet, I load a second TQVUninstallRun. If RunningRefusal is non-empty I skip it, since a running Assistant stays. Otherwise I reuse the progress callback, and a failed run sets exitCode_ to 1. Tests should cover: another program remaining, the Assistant running, and a failed main uninstall.